The database-held ini document cannot tell whether anything was changed in memory since it was loaded or last saved. A caller that writes settings back to the shared table has to save every time. That can overwrite another user's newer values with stale ones. The document should report whether it has unsaved changes, so callers save only when something really changed.

Today TMemIniFile keeps its sections and entries with no record of edits. WriteString overwrites or appends an entry, and EraseSection, DeleteKey and Clear remove things, but none of them leave a trace. I'll add a modified_ member with Modified() and SetModified(). It gets set in WriteString, in EraseSection and DeleteKey only when something was actually found and erased, and in Clear. For WriteString I want to set it only when the value differs or the entry had no value before, so rewriting the same value doesn't force a save. A new entry always counts as a change. SetStrings clears the flag because it replaces the whole document, and LoadIniData probably goes through it. SaveIniData clears the flag only after Post and Close succeed, so a failed open leaves the changes pending.

Tests should check the following. Writing an identical value keeps Modified() false. Writing a new key sets it. Deleting a missing key or section does not set it. Clear sets it. SetStrings resets it, and a successful SaveIniData resets it. Callers that save unconditionally still need a look to gate on Modified(). I'm also exposing Dataset() and FieldName() for them.